The section tests for the EEPROM settings all build their section at one shared base offset of 0x1000 in a pre-filled image. They describe each field through a typed setter/getter pair helper. That helper cannot express getters that fill an output buffer or return a formatted string, such as the relay IP address getters in the outputs section. The tests also never place a section where it really lives. I want every section test to run at its own base address. Each field case should be able to use any setter or getter. Each test should confirm that a write lands at the right offset and changes nothing outside the section.

Today the Wiegand test builds rows with EepromFieldCase::Make. Each row takes an offset, the expected bytes, a pointer to a setter member, a pointer to a getter member and a typed value, and the whole case is passed through QFETCH as a custom metatype. Every section is built over EepromFieldCase::FilledImage() with the hard-coded base 0x1000. The extra check, enabledReadsAsEqualToOne, pokes image[0x1000] = 2 into that image and expects Get_WiegandSettings__Enabled() to read false. That shows the Wiegand getter treats only exactly 1 as enabled.

The member-pointer design breaks on the outputs section. Get_OutputsSettings__Relay2_RemoteDeviceToTrigIp writes into a caller's four-byte buffer, and the relay 1 address has a _Str getter that returns text. Neither fits one "set(value), get() == value" shape with a single typed value. Extending the template for each new form would keep growing the shared helper. The shared 0x1000 base is the other problem: it tells us nothing about where each section actually sits, and it cannot catch a section that writes past its own end.

So I am moving every section test to one shape. A FieldCase holds a name, a lambda that performs the write, the offset, the expected stored bytes, a lambda that reads the value back as a QString, and the expected string. Numbers go through QString::number, so bools read as "1"/"0" and 0x12345678 reads as "305419896". The IP case can hex-encode its buffer, and text getters return their string directly. The cases live in a function-local static vector. fields_data only registers each row's name and index through addFieldRows, and fields fetches the int index and hands it to checkFieldRow. This avoids registering a metatype for a struct that holds std::function members. Each test declares its own BASE: 0x3400 for Wiegand here, 0x1600 for outputs, 0x3E00 for RFID and 0x4100 for input.

checkFieldRow takes the cases, the index, the base and a length: 18 for Wiegand and 16 for RFID. The length is probably the section's size, so the helper can check that the write produces exactly the expected bytes at BASE plus offset and leaves every other byte in the image untouched, especially bytes just beyond the section's end. I need to confirm that 18 really matches the Wiegand layout. The last listed field is the one-byte LocalRelayToTrigID at 0x10, so any trailing padding must fall within that length.

Edge cases I keep: the enabled/disabled pair both at offset 0x00, the big-endian four-byte pulse length "00000064" at 0x04, and the single-byte fields at 0x0C, 0x0E and 0x10. The non-field check stays as well. With EepromTestImage I write 0x02 at BASE through put() and build the section from image.data() and image.size(). The test must still prove that a stored value of 2 does not read as enabled, which differs from the RFID section, where a non-zero byte reads as enabled. The test name enabledReadsAsEqualToOne stays as is.

Besides this file, the outputs, RFID and input section tests move to the same helpers. The input tests also need a storedText helper for null-terminated names, including the empty name and the name cut to 31 characters. The old eeprom_field_case.h include is dropped in each. Any project or build file that lists the old header, or its source if it has one, probably needs a look so nothing still references it.